Loading a large STL model is slow and memory-hungry. Each position is stored about six times and each face gets its own normal. Fitting and flat normals then work on every copy before anything merges. Loads should do that work once per distinct position, and the results must stay value-for-value the same.

Today Finish runs CheckRead and then, when a radius is given, MeshFitToRadius over every stored corner. MeshSetFlatNormals then gives each face its own flat normal, and only at the end do MeshMergeNormals and MeshMergePositions collapse the duplicates. With an STL file that means fitting and normal computation run on roughly six copies of each position, and a per-face normal array is built only to be merged away. I want to merge positions first, but the existing merge treats -0 and +0 as equal. Merging on that basis before fitting and computing normals could change what a face gets. So the early merge has to match exact bits, keeping -0 and +0 apart. Then each face sees exactly the values it would have read.

Fitting can round two distinct positions to the same floats, so the equal-value merge still has to run after fitting. The "shrinks to a point" error can then be detected as one vertex left. MeshSetFlatNormals should store each distinct normal once, so the per-face array and the later MeshMergeNormals are no longer needed when normals are computed. MeshMergeNormals stays for file normals. Tests should pin down that results match the old path, including signed zeros, and that both error messages still fire.